A HelperThread that is asked to run away from the current CPU fails to construct when the thread cannot be created with that affinity, for example under a restricted cpuset. It throws a pthread_create system_error. The placement is only a preference, so the thread should still start, just without the placement.

Right now the constructor builds a pthread attribute set. When it can, it narrows the affinity to every CPU except the current one and records that in state.widen. It then calls pthread_create once and destroys the attributes. Any nonzero error resets state_ and throws std::system_error. So when creation fails only because of the affinity mask, the whole helper is lost, even though the placement is a hint. That can happen when the "elsewhere" set clashes with the process's allowed CPUs.

My plan is to retry once if the first attempt fails and state.widen is true. Before the retry I clear state.widen, so State::Run presumably does not try to widen an affinity that was never applied. Then I call pthread_create with default attributes (nullptr), since the custom attributes are already destroyed. I keep error non-const so the existing throw path reports whichever error comes last. If widen was never set, nothing changes. A test should force the affinity-constrained create to fail and check that the work still runs. It should also check that a genuine failure still throws.